WeightedMean only works on windows that provide some form of ForEach, and it carries its own choice of which ForEach to call. Any window that has only indexing and a size fails to compile. The weighted mean should accept any window. The visiting order and the result must stay the same, bit for bit, as summing by index.

Right now WeightedMean builds an `add` lambda that accumulates weight·v and weight, oldest first. It then picks a traversal with an `if constexpr` on `requires { w.ForEach(add); }`. If that fails it calls `w.ForEach(0, n, add)` unconditionally, so a window with neither overload will not compile. Other indicators probably need the same choice, and each one would copy this branch. I'd rather move it into one helper next to LiveTail. The helper, EachValue, tries the one-argument ForEach first, then the ranged ForEach over 0..size(), and finally a plain index loop calling f(w[i]). WeightedMean then just calls EachValue(w, add).

The order is still index order in every branch, so num and den come out identical to an index loop, down to the bit. I also update the comment so it names EachValue. A test should pin down three things. First, a Ring and a LiveTail give exactly the same WeightedMean as an index-only window holding the same values. Second, an index-only window now compiles. Third, a one-element window returns that value.